The server has no graceful shutdown. Today stopping it cuts every connection at once, so requests already received go unanswered and a load balancer keeps sending traffic until the port vanishes. When the daemon gets SIGTERM or SIGINT, it should stop accepting and report itself as draining on its health check. It should answer every request it has already received with "Connection: close", close idle connections, and then finish within a bounded time.

In the header, HttpServer offers only port() and stop(), and ServerContext holds the locator, the slots, the log and an optional HostnameLookup. Nothing tells sessions that the server is winding down. I am adding a drain entry point that takes a deadline and reports whether every connection ended in time (true) or the deadline passed (false). Serving itself continues until stop(). An optional callback runs once the listener is closed, so the caller can act on the moment new connections start being refused. Sessions need to see the draining state, both to add "Connection: close" and to let the health handler answer 503. So I put a Draining member in ServerContext, which they already hold, rather than threading a new parameter through. That brings in Draining.h and, for the callback, <functional>.

The tricky edge is the listen queue. Clients already queued may have sent a request, so the listener should accept those before closing instead of refusing them. A connection accepted just as the listener closes must still be served. Idle connections get closed. Half-sent requests get answered. Tests should cover these cases plus /healthz returning 503 "DRAINING".